Immutable arrays produced by the JSON parser are each allocated separately, each with its own shared ownership and destruction. A parse that builds many small immutable containers pays a real cost for this. Immutable arrays should instead live in the parse's arena and share a single lifetime, so that parsing is cheaper. Copying an array must still be valid for as long as the document lives.

Today an immutable JBArray comes from `create` through the node allocator and is handed out as a shared_ptr. Its `copy()` returns `shared_from_this()` when it is not mutable. The dictionary side is moving to arena carving with `createIn`/`createLikeIn`, and arrays should follow the same model. I will add a constructor that takes a `JBArena&`. It moves the values into a vector backed by `arena.storage()`, records `arena_`, and sets `mutable_` false and `ownsNothing_` true outright rather than scanning the items. That is only sound because callers must guarantee the values own nothing, and the header comment should say so. `createIn` placement-news the array into `carveNode` memory, and nothing ever destroys it.

Because such an array has no shared control block of its own, `shared_from_this()` is probably unusable for it. So `copy()` has to check `arena_` first and return an aliasing shared_ptr over `arena_->owner()`, which keeps the whole arena alive. The parser state now carries an `owner` pointer for this purpose. The parser's call sites still need updating. A test should copy an arena-carved array, drop every other reference, and check that the copy stays readable.